The check that stopping a MapInfo export leaves nothing on disk lives inside the MIF writer's own test file, and similar stop and failure checks are spread across other writers' tests too. It should sit in one place that covers what a stop or a failure leaves behind for every exporter. The MIF writer tests should then cover only file texts, objects, styles, rows, read-back and extents, so the suite is easier to navigate and has no duplicate coverage.

Right now MIFWriterTest has StopDeletesWhatWasWritten. It reads the every-kind survey and calls TryToStop on the fifth progress step. It then expects Export to throw CThreadStopSignal, IsNeedToClear to be set, the "User try to close window during exporting" line in the log, and no MapInfo files left in the output folder. The text export test no longer has a stop check for restoring settings. These per-writer copies test one shared guarantee in several styles, so I am moving that concern into tests/export/AllOrNothingTest, which I expect to exercise stop and failure for each writer the same way.

Here I only delete the stop test and change the header comment so it points readers to AllOrNothingTest for what a stop or failure leaves on disk. Before deleting, I need to confirm that AllOrNothingTest really asserts the same things for the MIF writer: the thrown signal, IsNeedToClear, the log text and an empty folder. That way no coverage is lost. MapInfoFiles is probably still used by other tests in this file, so it stays.